The link code calls the day/night wire format a "block". The word is misleading: it is really which frame and reply layout is in use, and call sites already name the parameter "layout". A few related names are vague too: an upload that picks its layout from the reply length, and a reply use that only reports. Rename these to say what they mean, across the link code, the panel session and the tests, with no change in behaviour. The compare tool also needs to read one member's value straight out of a raw reply, decoded exactly as an upload would decode it, without applying the whole reply to a parameter set.

The link code takes an enum, Block, with values Day and Night, and threads it through most of its helpers. frameOffset and replyOffset use it to choose between a member's day or night position in model::info. memberIndexAtFrame and memberIndexAtReply use it to choose between the day and night layout tables. frameSize and replySize use it to choose between the day and night size constants. It also drives encodeFrame, decodeFrame, encodeReply and applyReply. So the enum only ever selects a layout, and PanelSession::applyReply already names its argument "layout". Calling it Layout makes the signatures read as what they are.

I am keeping the rename mechanical. The values stay Day and Night, every ternary keeps the same sense, and the local parameter stays `b` so the bodies barely move. Other spellings are wrong, though. ExchangeKind::UploadAny does not upload "any" layout; it passes std::nullopt and lets the reply's length decide, so UploadByLength says that. ReplyUse::Keep was vague next to Apply; the comment already says the reply is only reported, so ReportOnly matches it. The Q_DECLARE_METATYPE lines in the exchange test need the new name, both for the plain enum and for the std::optional wrapper. The test column can keep the label "block", since it is only a string.

The new piece is a way to read one member out of a reply. applyReply walks the whole reply and writes into a ParameterSet, with progress callbacks. The compare tool wants to show, per member, what the processor holds, without touching the panel's set. I could decode into a throwaway ParameterSet and read from it. But the decoding rules already live in decodeReplyByte: day flags take bit 0, night flags take any non-zero byte, and chkTurbo takes bit 0 in both. A small replyValue(layout, reply, member) that looks up replyOffset and calls decodeReplyByte gives the same answer from a single source, with no temporary set.

The edge cases sit with the caller. replyValue indexes reply.at(offset) without checking the length, so the caller must first confirm the reply is at least replySize for the layout, as applyReply does with its `reply.size() < replySize(b)` guard. A longer reply is fine: the compare test already treats a day reply with trailing bytes as day. There is also the member that has no place in a given layout, such as the day-only members left out of night frames. I need to check what model::info gives for dayReply or nightReply in that case, probably the same kAbsent marker the tables use. Callers should only ask for members that memberAtReply reports as present.

Outside this file, the header has to declare replyValue and rename the enum. The panel session's requestFor switch needs the new enumerator names, and the network-line and tool-window tests need the new spelling. I still need to grep for any remaining uses of Block, UploadAny or Keep elsewhere, for example in the compare window and the exchange code.

For tests, the renamed frame tests should pass with unchanged expected bytes; that is the evidence the rename changed no behaviour. For replyValue, I want cases built from encodeReply for both layouts, checking three things. A flag read from a night reply byte that is non-zero but has bit 0 clear reads as 1. The same kind of byte in a day reply reads as 0. And chkTurbo follows bit 0 in both layouts. Every member replyValue reports should equal what applyReply puts into a fresh set from the same reply.